The program already makes new files and folders private (folders 0700, files 0600) whatever umask the session set. Installs upgraded from an earlier version, though, still have folders made under the usual umask 022: the roaming data folder, the web view's data, the cache folder where the web engine keeps its HSTS store, and the local folder with downloaded updates, at 0755 with files at 0644. These should become the user's alone when the program starts. Links inside those folders must not be followed, and whatever a link points at keeps its modes. The test should cover these cases.

Right now `run_desktop` calls `::umask(077)` before anything else, so whatever the program creates from then on is private. That only affects new files. A folder an earlier version made under umask 022 keeps its 0755, and the web engine's files in it stay 0644. The existing test `WhatTheProgramWritesIsPrivateUnderAnOpenUmask` only starts `twk-invoke` in an empty home under umask 022. It saves appearance and walks the roaming data folder, so it never looks at the cache folder, the local folder or anything left over from before.

The fix belongs at start-up, right after the umask call. There I resolve the data folder the same way the launch does: `launch.setup.data_dir` if the caller set one, else `default_data_dir`. Then I tighten the program's own folders. That set is the roaming data folder with the web view's data, the local data folder with its "updates", and the cache folder. Nothing yet names the cache folder, so the platform layer needs an `app_cache_dir` that follows `$XDG_CACHE_HOME` when it is absolute and falls back to `~/.cache`, joined with the application identifier, like the other folder helpers. Using the launch's resolver rather than the default keeps tests that override the data folder from touching the real home. If resolving fails, the list of folders should simply lack the data folder, and the other folders should still be tightened.

Tightening means removing the group and other bits, not forcing fixed modes. A downloaded setup program at 0755 should end up 0700 and keep its owner execute bit, while a 0644 localstorage file becomes 0600. Fixing modes at 0700/0600 would break the executable. Links need care. The walk uses the link's own status and does not descend through it, so a link to an outside folder or file leaves the target as it was. Changing the mode of the link itself is pointless, so the walk skips it.

The test turns into a table of rows. One is a first run of `twk-invoke`. Another is a first run of the real desktop program, which only runs when a display is available; it waits up to 1200 polls of 50 ms for `hsts-storage.sqlite` to appear in the cache, or stops early if the child exits. The last row plants an earlier version's folders at 0755 and files at 0644, an executable setup file, and two links out of the cache to an "elsewhere" folder and file. A helper `open_entries` lists any entry, the folder itself included, that has a group or other bit. It does not follow links and reports a missing folder as "absent" so that case cannot pass silently. A second helper, `mode_of`, reads the permission bits with `lstat`.

For every row, the test requires the data folder to be 0700 with nothing open inside it. When the cache exists, which the desktop row always requires, it gets the same check. In the earlier-version row it also checks that the local folder has nothing open, that the setup file is 0700, and that the localstorage and HSTS files are 0600. The "elsewhere" folder must stay 0755 and its file 0644.

One thing still needs a look. The earlier-version row starts `twk-invoke`, not the desktop binary, so its tightening has to happen on the invoke path too. Probably it shares `run_desktop`, but I need to confirm that. The local folder's download handling outside this start-up check is covered separately under netns-run, so I leave it alone here.